When a client sends two requests back to back in a single write, the server probably answers only the first and drops the second, which arrives in the bytes read ahead of the first request. Pipelined requests on one connection should each get their reply, as HTTP/1.1 clients expect. A hostile-client test should confirm this.

The hostile-client tests cover huge header lines and lengths, idle connections from one address, a full queue, cross-site posts and clients behind a trusted proxy. None of them sends a second request in the same bytes as the first. If the request reader pulls more than one request's worth off the socket and then throws the surplus away when it starts the next request, that second request is lost. I still need to look at the server's read path to confirm how leftover bytes are handled and to keep them for the next parse. This matters more than re-reading from the socket, which would block on data that has already arrived.

The test calls start(), then uses exchange with a single string: a GET of /api/leaderboard followed directly by a GET of /api/player/a/b carrying "Connection: close", so the server ends the connection after the second reply. It asserts that the replies contain {"score":0}, which is probably what an unknown player returns. That reply only comes from the second request. I also update the file's header comment to list pipelined requests among the attacks covered.